When recovery commits its staged files, it can stop with a permission-denied error partway through. By then some staged files have already replaced their targets, so the folder is left half-changed. A refusal should leave the folder exactly as it was.

Today PreparedRecovery::commit walks staged_ backwards. For each index it looks up fs_->fileId(paths_[i]), raises err::PermissionDenied if that id is in guard_, and otherwise commits that staged file right away. When a guarded name sits at a lower index, every higher-index entry has already been committed before the refusal. The order of the check and the commit is the whole cause. I split the work into two passes: first check every path in paths_ against guard_, then run the existing reverse loop that only commits. I keep the reverse order of the commits as it is, because nothing here says it is safe to change. I add a comment saying every name is checked before any file takes its place.

One edge case: the check pass covers all of paths_, not only the first staged_.size() entries. I need to confirm the two lists always have the same length. The volume cleanup after the loops stays as it is. A test should guard a file at the first path, call commit, expect PermissionDenied, and then confirm that every target still has its old contents and that no staged file was committed.